Every start of the engine reads the backlog panel picture, although most runs never open the backlog, and this slows startup. The panel should be read only when the backlog is first opened, and only once across repeated openings. A test should confirm that nothing is read at build time and that exactly one read happens after the backlog is opened twice.

Today CLog::Initialize creates the background sprite and loads the configured panel path into it immediately. Every engine build therefore pays for that read, even though the backlog is opened only on a wheel scroll during a wait, which many runs never do. I want to keep creating the sprite in Initialize, so the rest of the log can keep holding a valid handle. Only the Load should move. Initialize will store the path in a new member, _backgroundPath. At the start of CLog::Run, if the sprite exists and the path is not empty, I load it and clear the path. Clearing the path makes later openings skip the load, so the panel is read once. A bool flag would also work, but the empty path already means "nothing to load", which also covers a missing background setting. Clear also needs to reset _backgroundPath alongside releasing the sprite, so a cleared log does not keep a stale path.

The test configures LogSpr and counts Load entries for that path in the host log. It should pin down three things. There is no load after Make and AddPages. The backlog opens and closes twice, with the wait ended by a click. After that there is exactly one load, and the frame count stays under 30, so the wait really ended.